A movie can load any local path or http(s) address, and nothing checks which movie asked. There is no per-movie rule on what it may reach, cross-domain policy files are never read, and there is no cap on how much one movie loads in total. A web download is buffered in full before its size is checked, and any local path is opened, not only regular files. Loads made on a movie's behalf should be judged against that movie's sandbox, including the target site's policy files, and count against an overall allowance. Downloads should stop at their limit.

Today `request` takes a resolved address, a byte limit, a callback and an optional method and body. `start` fails a request that has no address with "address refused". A local file is left to be read at the next poll. Anything else goes to `m_fetch`, or fails with "no network access" when there is none, and the fetch callback drops the answer if the Loader is gone and turns it into "too large" only after the whole body has arrived. Nothing in the request records which movie asked, so the loader has nothing to judge it by. The error paths each assign `r.result` directly.

I want the check in the Loader rather than in each caller. The loader already owns the fetch, the poll loop and the weak self pointer, and policy files have to be read through that same non-blocking fetch anyway. So a request gains an optional `Asker`. Loads made without one behave as before, and a load made with one passes `Sandbox::refusal` first and then `policyCheck`. If the policy is Unknown, the request is marked `awaitingPolicy` and the files the sandbox names are read, each only once, tracked in a set. The waiting requests start again when the last one arrives. Refuses fails with a message naming the address. Once a request is let through, it reserves from the sandbox's allowance, and its `maxBytes` drops to whatever was reserved. A new `fail` helper releases that reservation and sets the result, so every failure path returns the bytes.

The fetch contract has to change as well. The limit goes to the front end so it can stop a download instead of buffering the rest, and redirects are not to be followed, because the sandbox judged one address and not whatever it points to. I keep the size check in the callback in case the front end overshoots. The front end's fetch function needs reworking for the new parameter, and every other implementer probably does too. Local reads should accept only regular files, since a device or pipe could block or never end. That likely means opening by descriptor and checking with fstat rather than going through QFile.

There are some edge cases. With no fetch function, a policy read must still complete as a failure, or requests would wait forever. Two requests to one site must share one policy read. A request cancelled while waiting on a policy must not break the restart. A Loader destroyed during a policy read is covered by the weak pointer. Separately, stored objects only write their data at clear time, which may never come if the process ends first, so `runClearWorkNow` runs that work early while keeping it for the clear. A `sandbox()` accessor lets callers set the sandbox up.

Tests should check these cases. A request with an asker to a site needing a policy triggers exactly one policy fetch even with several requests waiting, and is then allowed or refused accordingly. An exhausted allowance yields "the movie loaded all it may". The limit handed to the fetch equals the reserved amount. A missing fetch gives "no network access", and a missing address gives "address refused". A non-regular local path fails, and a request without an asker loads as it does today.